The import command today accepts only a dvbv5 scan table or a satellites.xml. Many users already have a VDR channels.conf or a dvbv5 channel file that names their programmes, and they cannot bring those names into a transponder list. Import should also read such channel files and put their programme names into the existing list for the file's satellite position. The position comes from the file itself, or from --sat POSITION when the file has none, and --name can pick the list instead. A channel file covers only some of a satellite's transponders, so it must never prune a list. When no list or more than one list matches the position, import should say so clearly.

Right now ReadImportSource calls DetectSourceFormat and handles two cases. It reads a scan table, and with --sat it refuses. Anything else is treated as a satellites.xml, which needs --sat. The plan's Name is the file name or the satellite name, and RunImport checks that name with ListNameProblem before it resolves the list folders. The format detector, which lives outside this file, now also reports dvbv5 channel files: bracket blocks that hold service ids. It also reports VDR channel lines. So the plain else here has to become an explicit kSatellitesXml branch, with a third branch for the two channel formats.

A channel file differs from the other sources in two ways. First, it is a partial view. It lists the transponders that carry the user's programmes, not every transponder on the satellite. So --prune with a channel file would delete real transponders just because the file never mentions them. I refuse that pairing with a clear message. Second, the natural target for a channel file is an existing list, not a new list named after the file. For that I need a position. A VDR file probably carries its own source, and I hand o.Sat to ReadVdrChannels as a fallback and take plan.Source.Position. A dvbv5 channel file has no position of its own, so the position is --sat. I validate it with ParseOrbitalPosition so that a typo is reported as a bad position and not turned into a failed list search later. The position goes into a new ImportPlan field, and when it is known it is also appended to Origin, which mirrors what the satellites.xml path does with its "(19.2E)" suffix.

In RunImport, the list lookup must run after the data and user list folders are known, because it searches both. I move the ListNameProblem check below the folder setup. When plan.Source.ChannelFile is set and --name was not given, I parse the position and ask ListAtPosition over ReadSatelliteNames of both folders. It collects the names that match. An explicit --name skips all of this and behaves as before.

The error message depends on how the lookup failed. If there is no parsable position, the user has to give --name or --sat. If the position parses but no list name ends in it, the user must name a list. If several lists match, I say so and ask for --name, and I do not guess. I treat an unparsable position from a VDR file the same way as a missing one.

The --sat refusal for scan tables changes wording, because --sat now also applies to channel files. The message for an unrecognised source lives in the detector. The collector's Add now returns an index, so that programmes can attach to a transponder that was already seen. The summary line gains a programmes count, so every existing expected summary in the tests needs ", programmes 0".

Tests should cover several things. A VDR file should land in the list whose name ends in its position. A dvbv5 channel file should need --sat and then match. --prune with a channel file should be refused. There should be cases for no matching list, for several matching lists, and for a malformed --sat. The scan-table refusal text should be updated. None of the refusals should write anything.